When a table goes away (a new or opened project, a deleted row, program exit) while its window holds an entry in progress, the window should disappear quietly: no store attempt, no message, no touching the dying table. A table created later at the same address must not inherit another table's embedding. A user close that the window refuses must leave the window still tracked as open.

Today `Close` with `TableGone` erases the form and the parent entry and deletes the form. The deletion can fire focus-loss handling in the form, which may try to store the open entry into a table already in its destructor or show a message. The form side is being hardened: its destructor tears the grid down first and stores and reports nothing. Here I make sure erasing the table from `forms_` and `delete form` are the only things that happen in the `TableGone` case, and I add a comment saying an entry in progress is dropped without a message. `parents_` is keyed by raw table pointer, and a table that is destroyed without its entry being cleaned up leaves a stale key. A new table at the same address would then open inside the old parent. Erasing on `TableGone` does not cover every path, so I store a `QPointer` to the table beside the parent. `ParentOf` then rejects any entry whose pointer no longer matches. This relies on `TGridTable` being a `QObject`, which the form already assumes when it disconnects from it.

For the user path, I drop the table from `forms_` before calling `close()`, probably so nothing re-entering during the close sees a half-closed form. If `close()` refuses, I put it back. When there is no form, `Close` now just returns. Tests should cover these cases. A table is destroyed with an invalid entry open: no message, no store. A reused address opens unembedded. A refused user close keeps `IsOpen` true.